The fuzz harness that walks each register of an opened keyed file should take the cursor-key size and the register count from the keyed-file layer's shared definitions, not from the CqTromakStatic class. It must keep building and keep exercising every register as it does today.

Today the harness zero-fills a key buffer sized by CqTromakStatic::kCursorKeyWords. It loops registers up to CqTromakStatic::kRegisters while the file stays open, skips any register with a zero key length, and walks MoveFirst/MoveNext with a cap of 100000 steps. The constants probably now belong with the keyed-file definitions rather than the class, so I'll refer to them as keyedfile::kCursorKeyWords and keyedfile::kRegisters. The values have to be the same ones the cursor code uses, because MoveFirst and MoveNext write into this buffer and a smaller array would overrun. I still need to check that keyedfile actually defines both names and that this file sees them through its includes. Keeping the class qualification would tie the harness to the class for values that aren't class state.

The readable expression only gets rewrapped for line length and its meaning stays the same: record type 1, or record length up to kLargestRecord. No other logic in this loop changes. A test should confirm the harness compiles, still visits every register with a non-zero key length, and still stops at the step cap or when the file closes.